Today the benchmark measures parse and sanitise throughput, and sanitising of 1 MiB of the nested shapes that make the tree deep. It does not measure the markup shapes that made the HTML parser's stack grow: end tags that close nothing, tags that open nothing in a fragment, foreign content left open. It does not check how big the output gets when legacy mail reopens formatting in every block. It does not time inlining of many cid images. We want those measured beside flat markup, so that regressions in time or output size show up.

The benchmark runs the corpus parse, the Python comparison and then sanitize_shapes(), which times 1 MiB of a few deep shapes against a newsletter. The other side of this work changes how the prefilter and sanitiser treat several kinds of markup. One is end tags that close nothing, such as "<span><div></span>" or "</form>" and "</body>" below other elements. Another is tags like html, body and frameset, which open nothing in a fragment. A third is svg or math closed by an HTML end tag. The tests there check correctness on 300 units each. Nothing checks what these shapes cost at scale, and I want a number to hold them to: within 4x of flat markup of the same size.

The helper repeated() always builds 1 MiB. I want to compare both 256 KiB and 1 MiB, because a shape whose cost grows faster than linearly shows up as a ratio that climbs between the two sizes. A single size would hide that. So I give repeated() a size parameter that defaults to 1024 * 1024, and the existing call sites keep their behaviour. The flat baseline is "<p>x</p>" repeated to the same size and timed with the existing sanitize_seconds(). Each hostile shape prints its time and its ratio to that baseline. The list mirrors the new prefilter test: the span/div, ins/center, option, rt/dir, x/listing, html and form cases, and 200 divs inside a body with a closing </body>. It also has a "joined parts" unit that repeats whole html/body documents, as concatenated message parts would, and a div/svg opener followed by br, links and cid images.

The second concern is output size, not time. Legacy generators leave a <b> or <font> open in every paragraph or label. If the parser reopened all of those, the output would grow with every block. For three reopening shapes I build about 4 MiB of input. I time sanitize_html directly, because I need the output string itself. Then I report the output-to-input ratio and how many units still carry a marker: "<b>" for the bold shape and "<a " for the link shapes. The bold units carry class=c plus the unit index. That makes each <b> distinct, so the reopening limit on equal elements, which the test comments put at three, cannot merge them. It also means the count really measures whether every bold survives. The attribute is probably dropped on output, which is why I count plain "<b>". Overlapping finds are harmless because the markers cannot overlap themselves.

Third, inline_cid_images gets a message whose HTML names a distinct image in every paragraph, at 64 KiB and at 4 MiB. Each image carries its own content id and a content type of image/png, with empty data. A replacement that rescans the whole HTML for each image would be quadratic in the paragraph count. Printing seconds per MiB at both sizes shows that directly. The comment above the function speaks of comparing against a message naming a single image, but what I am writing only varies the size. The per-MiB figure across the two sizes is the comparison that matters.

The header comment has to list the new sections. main() calls hostile_shapes() and inline_images() after sanitize_shapes().

This is a benchmark, not a test, so nothing is asserted. The printed ratios are what a reader compares with the 4x goal and with output near its input. Correctness lives in the prefilter tests. Those check that 300 units keep 300 links or bolds, that output stays within 3x of the input, and that sanitising the output again changes nothing.